Each korvo cycle reads and parses the lifecycle files twice, once for the all-time performance figures and again for the windowed figures. That wastes work, and the two results can disagree if the files change between the reads. Both sets of figures should come from a single read.

Right now run_korvo_cycle calls scanner::compute_performance(lifecycles_dir) to get raw_performance. It then calls scanner::compute_windowed_performance(lifecycles_dir, {.as_of = as_of}) separately to get windows. Each call probably parses every lifecycle file on its own. That doubles the I/O, and if something writes a lifecycle file between the two calls, the all-time numbers and the windowed numbers come from different data. I want one scanner entry point that reads the files once and returns both results, with the same as_of passed through. The caller then binds raw_performance and windows as const references to the two fields of that result. A mode flag on one of the old functions would not fit well, because the caller needs both outputs at once.

Other callers of compute_performance or compute_windowed_performance still need checking. They can probably stay as thin wrappers over the new function. A test should check that the combined result's all_time and windows match what the two separate calls produce for the same directory and as_of. It should also cover an empty or missing lifecycles directory.